When the preferences file is damaged, it is silently ignored today. Its stated counts and lengths can also trigger huge allocations. An unreadable settings file should instead be moved aside, logged once, and replaced by a fresh store that saves and reloads normally. The keychain store should get the same protection.

Right now `UserDefaults::load()` opens the file and streams a `QVariantMap` through `QDataStream` at `Qt_6_4`. It keeps the result only when the stream status is Ok. A bad file is quietly dropped and left in place, with no log, so it gets overwritten on the next save. Worse, `QDataStream` trusts the counts and lengths in the file. A map header claiming about two billion entries, or a string longer than the file, can ask for an allocation far beyond the file's size before the read fails. `readItems()` in the keychain store has the same flaw. So I want one shared reader and encoder for both stores, rather than patching each stream by hand.

The reader returns a result code, and `load()` takes the values only on Ok. It should reject several things:
- oversized maps, lists and string lists;
- text longer than the remaining bytes;
- trailing bytes after a valid map;
- value kinds we never store, such as an image.

On rejection it should move the file to a ".corrupt" name and log a message naming the file and "moved aside". A missing file should probably stay a plain empty start.

Tests should cover each malformed case, some against the standard store and some against a suite. For each one, check that the key is absent, the aside copy matches the original bytes byte for byte, and exactly one log line is written. Then a fresh value should save and read back after a reset. A second test should check that every stored kind round-trips.